In a fire network the branch loss is only pipe and fittings, with no valve term, yet valve texts (a single valve, a valve series, or a downstream valve series) are still accepted and assigned to branches. They change nothing in the hydraulics but still show up as if applied, for example in the energy summary. Each such text should instead be refused in a fire network: named with a clear reason, counted as an error, and left unassigned. Generic networks must keep accepting all three.

Right now esamina_testi_ramo handles the SV prefix, the V prefix and the downstream Z_SV key the same way for every network type. It sets valvola and numero_valvole, serie_valvole, or queues a downstream command through comando_a_valle, which raises num_comandi_serie. For a fire network, perdite_ramo sends the branch to perdite_ramo_semplici, which has no valve term. So the assignment is dead weight, and the echo in risposta_comando says something was assigned. The user sees no sign that the valve is ignored.

I want one small guard on each of the three branches, sharing its condition with the one that picks the simple loss. I will pull that condition out as rete_perdite_semplici() in the loss code and call it from both places, instead of testing rete_antincendio() again in the text parser, so the two cannot drift apart. When it refuses a text, the guard reports it through segnala_errore_testo and testo_ignorato with the reason "la rete antincendio non calcola le valvole", then empties risposta_comando so no echo claims an assignment. This follows how ignored zone texts are handled, as I recall. Putting the check inside the if conditions means nothing runs on a refused text, including comando_a_valle, so num_comandi_serie stays at 0.

The test should run types 8 and 7 in turn. Type 7 must still assign valvola 2, serie_valvole 4 and one series command with no errors. Type 8 must leave valvola, numero_valvole and serie_valvole at 0 and valvole_default at 1, record three errors with each text flagged once, and produce exactly the three "ignorato" echoes. Other tests that relied on valve power in fire networks, such as the energy summary per network type, need updating as well.